The setup screen and the rest of the app give different advice when the Homey cannot be reached or found. Onboarding tells people to allow local network access through a firewall in the system settings, as if that were always the cause. Elsewhere the app gives different wording. The advice should be the same in both places. It should start with the simple checks: is the Homey on, and is the computer on the same network. Only then should it raise a possible firewall.

Right now `Onboarding::explain` switches on `HomeyError::Kind` and passes its own hard-coded advice text to `withAdvice` for every kind except decoding and notConfigured. `HomeyError::recovery()` holds a second, separate set of advice. The two copies have drifted apart. For unreachable, onboarding talks about a firewall in the system settings and asks the user to allow Quorvane local network access. `recovery()` gives a longer text that ends with checking the Homey. Fixing only the wording would leave the two copies free to drift again. So I rewrite the unreachable text to lead with "is the Homey on", then the same network, then "if a firewall is on, check that it doesn't block the Homey". I also make `explain` use `recovery()` for the unreachable, http, socket, offline and unauthorized kinds.

`notConfigured` means nothing answered the search, so it needs the same checks as unreachable. For that I add a static `recovery(Kind)` overload. `notConfigured` can then be built as "Geen Homey gevonden. " plus the unreachable advice plus " Probeer daarna opnieuw.", with no live error instance needed. The member `recovery()` forwards to the static one. `decoding` keeps its own onboarding text. The socket, offline and unauthorized wording now comes from `recovery()`, so I still need to check that those strings are what onboarding should show. The tests need to fix the exact Dutch strings: the not-configured and unreachable rows in the onboarding test, and the unreachable case in the `HomeyError` recovery test. Checking the same sentence in both places should catch any future drift.